The test that drives the outbox writer as a separate process is harder to read than the behaviour it checks. It builds spawn argument vectors by hand, buffers raw pipe reads into a string, and has its own file-reading helper. The kill test ends with a loose "the writers hardly ran" threshold, and the concurrent test waits for each writer to exit before reading what it printed. I want a smaller harness that reads ids as the writer prints them and checks contents through the project's file manager. The checks should be no weaker and should not depend on timing.

Right now `Writer` builds an argv vector of strings and `char*` from an arbitrary list of source paths. It sets up `posix_spawn_file_actions` to dup the pipe onto stdout and calls `posix_spawn`. Then it keeps the raw read end as an int. Output collects in `received_` through a private `receive()` loop. `awaitFirstShare` scans for a newline, and `ids()` drains everything and splits it with an `istringstream`. The fixture compares file contents through a local `contents()` helper that uses `ifstream` and `stringstream`.

The writer only ever gets two sources: the photo and the album folder. So I'll have `Writer` take a file and a folder directly and launch it with `fork` and `execl`. The child only does `dup2`, `execl` and `_exit(127)`, which stays within what is allowed after forking a process that may have threads. The count string is built before the fork so the child doesn't allocate. I'll wrap the read end with `fdopen` and read one line at a time with `fgets`. That gives a single `nextId()` returning `std::optional<std::string>`: an id while the writer is printing, and nothing at end of file. It replaces both `awaitFirstShare` and `ids()`, and the destructor closes the stream with `fclose`. A failed `pipe` should report `errno` through `std::system_error` instead of a bare `runtime_error`. The 64-byte line buffer and stripping the last character assume an id fits on one short line ending in a newline. That holds for the ids the writer prints, but I should confirm it against the writer's output format.

For the kill test, taking the first id with `nextId().value()` both waits for the writer to start and adds that id to `returned`. If a writer exits without printing anything, `value()` throws and the test fails on that iteration. That is a sharper check than the closing `EXPECT_GT(returned.size(), 200u)`. The old threshold only held if writers averaged more than one share before being killed, so it depended on timing. The per-run guarantee already shows the writers ran, so I'll drop the threshold. After `kill()`, draining `nextId()` until it returns nothing collects every id that enqueue returned before the signal. The checks every 25 iterations stay as they are: every listed entry is whole, and every returned id is listed.

In the concurrent test, reading output before `wait()` is the more natural order. It drains the pipe so a writer can never block on a full pipe while the parent sits in `waitpid`. The counts also become `std::size_t`, so the final comparison with `writers * sharesEach` needs no cast.

The fixture now holds a `PosixFileManager` as `disk` and gives it to `ShareOutbox`. It also keeps the photo bytes in `photo`, so `expectWhole` compares `disk->readFile(urls[0])` with `photo` and the page file with "page". That removes the `contents()` helper along with the `sstream` and `spawn.h` includes, and adds `cstdio` and `cstring`. A `start(count)` helper builds a writer for the fixed photo and album paths. The folder's other test files are being tidied in the same way and are background only.

What the tests must still pin down: a writer killed at any moment leaves only whole entries in `pending()`, and no id that enqueue returned goes missing. Each of the 200 runs must produce at least one id. With three writers of 40 shares each, the set of returned ids must have exactly that many members and equal the set the remover took out, and every writer must exit with status 0.